Several tests and benchmarks each walk the built-in model's forms on their own to collect the documented "SOLVED" questions and build solve requests from them. Some copies check the key's type and others do not. The benchmarks own one copy that a test program also borrows. There should be one shared way to get those questions, usable from both tests and benchmarks, so that all callers select the same forms.

This file builds its documented answers by including the benchmark header and calling `solve_benchmarks::documented_solved_forms()`. It keeps only forms whose `number` is 1 and moves each `request` out. That ties a test program to the benchmark sources. Meanwhile the work-limit test, the figure raster test and the model-data test each build the same list by hand from the model's forms: check that `outcome` is "SOLVED", wrap `key` and `inputs` in a JSON object, and call `read_solve_request`. The copies differ in how carefully they check. I am moving the collection into a shared test-support header. It takes the model pack as an argument rather than reaching for `orbista::builtin_model()` itself, and it exposes `key`, `number`, `question`, `request` and a list of `checks` for the clustering variants.

Here I only swap the include and call the helper with the `pack` the lambda already holds. I also add `<cstdint>`, probably because the old include pulled it in indirectly. I want this file to keep its selection of `number == 1` forms unchanged. The benchmark registration has to switch to the same helper too. For testing, the model-data test that every solved form solves and the work-limit test's non-empty assertion check only that the helper's forms solve and that there is at least one.